A grid caption that is wider than the grid now gets cut off, so the caption text is lost. The caption should always show in full: at a smaller size if it stays readable, otherwise on two lines. It should stay whole when the grid is resized or its font changes.

Today SetCaption only sets the label's text and hides the bar when the caption is empty. The label keeps its font and stays on one line, so a long caption in a narrow grid gets clipped. The right fit depends on the grid's width and font, so I can't work it out once. I'll add a private FitCaption and call it from SetCaption, from an overridden resizeEvent, and from changeEvent when the event is FontChange. That means a protected section in the header.

FitCaption measures the room as the contents width minus twice the label's margin. It asks the existing FittedFont helper for a font that fits. If that font is under three quarters of the grid's point size, or it still doesn't fit, I give up on shrinking. Instead I turn on word wrap and use the grid's own font. The shrunk font always starts from the grid's font, not from the label's current one, so a caption that shrank can grow back when the grid gets wider. An empty caption just goes through the same path harmlessly. Tests should cover a caption that fits unchanged, one that shrinks a little, and one that wraps. They should also cover one that recovers its size after a resize.